The audio end-to-end tests record a private PulseAudio null sink, and that sink does not behave like a real sound card. Left idle, it builds up a large latency, so a small underrun in the program under test turns into seconds of silence. The daemon also runs without the priority a desktop sound server gets. As a result, beat timings in the recordings wander. The test server should behave like a desktop's, so that timing assertions measure the program and not the harness.

Right now PulseServer starts pulseaudio with a null sink, the native protocol on a private socket, -n, no daemonizing and no idle exit. It waits up to a bounded time for the socket to appear and then sets ready_. No other client keeps the sink busy, so a null sink with nothing playing sits at about two seconds of latency. Once the program's stream hiccups, the recording shows long gaps, which no real device would produce. The daemon also runs at normal priority.

I'll add --realtime=yes and --high-priority=yes so the daemon takes real-time scheduling where the system allows it. Where it isn't allowed, pulseaudio should just carry on without it. Then, only once ready_ is true, I'll start a second ChildProcess that runs pacat from /dev/zero at kRate, stereo s16le, with 20 ms latency, and point it at the server through serverVariable(). It logs to pacat.log in the folder. That keeps the sink playing continuously at low latency. Silence adds nothing to the take, so onset detection is unaffected. The destructor has to reset silence_ after stopRecording and before the daemon is signalled, so the client exits before its server does. The header needs the new member and an updated comment. The tests should then check that beat intervals sit on the tempo grid within about 1 ms of the take's median, or longer by whole milliseconds.